When cropping in the wizard's first view, the rubber band does not reliably stay over the picture. Moving it can carry it past the picture's edges, a dragged side can run off the picture, and in fixed format the band does not keep the chosen X:Y ratio when a side or corner is dragged. The selection reported in picture pixels can then describe an area outside the loaded image. Dragging the band should keep it inside the displayed picture and, in fixed format, keep the ratio. The selection should always lie within the picture, and this behaviour should be covered by unit tests.

The geometry helpers beside `SetRubberFull` already compute the full-picture band and the rounded `selectionSize`, and both are unit tested. The correction of a band during a drag does not live there. It is probably tied to the wizard widget, where it cannot be exercised without a view. The symptoms are a band that escapes the picture and a ratio that drifts in fixed format. So the work is one pure step: take the band before the drag, the location the drag proposes, the drag state, the format flags and a description of where the picture sits. It corrects the proposed location in place and returns the new selection in picture pixels.

The view needs only a few numbers: the scroll offset, the shown (zoomed) width and height, the zoom, and the picture's size. I put these in a small `TRubberView` struct rather than passing six more arguments. The edges are the offset and the offset plus the shown size. A hidden band refuses the change: the location goes back to the old one and the previous `SelectionRect` is returned as is.

For `dsMove` the band keeps its size. On each axis, if the low side is past the minimum, the whole band shifts right or down. Otherwise, if the high side is past the maximum, it shifts back. In free format, or when X or Y is not positive, only the dragged sides are clamped to their edges. In fixed format the dragged side is clamped first and the other side follows by the ratio, measured from the old location. Dragging right or bottom-right moves the bottom. Left or top-left moves the top. Top or top-right moves the right. Bottom or bottom-left moves the left. When the following side would leave the picture, it is set to that edge or reset from the top, and the dragged side falls back to the band's last accepted size, taken from `SelectionRect` times the zoom. That last-size fallback is why the previous selection is a parameter. Clamping both sides at once and reshaping could move the anchor corner, and the anchor should stay put.

The result converts the corrected band back to picture pixels by subtracting the offset and dividing by the zoom. A zoom of zero or less is treated as 1. The left and top are clamped at 0 and the right and bottom at the picture's width and height, so the selection never leaves the image. The header gets the struct and a declaration with a comment stating these rules. The wizard's drag handler probably has to call the helper in place of its own arithmetic, and that needs a look.

The test should pin a concrete case: a 400×180 picture at zoom 0.5, scrolled to (10, 20), ratio 2:1, and a table of proposed and expected locations. It covers a move pushed back at the right and the top, a free side and a corner stopping at the edges, and fixed drags from the right, left, top and bottom. It includes the bottom-right case that hits the bottom edge and reverts to the last width. It also checks the returned picture rectangle for a move and for an oversized free drag clamped to 200×180, and that a hidden band returns the old selection and restores the location.